Starting a timer chain by name from a link or intent ignores the full-screen request. It also runs the chain on a separate runner that the window's chains screen does not know about. The window now has a Chains tab, so these intents should go to that tab. Intent-started chains then behave like ones started from the tab, full-screen included, and show there.

Right now WindowIntentTarget keeps a copy of FTCommonDeps. In startTimerChainByName it looks up the UUID through deps_.chainTimersController->timerUUIDForName. If that finds nothing, it logs "No chain timer is named …". Otherwise it lazily builds its own FTChainRunner with initWithCommonDeps and starts the timer there. The fullscreen argument is dropped. The existing comment already says this was a stopgap until the chains' tab offers startTimerByName(name, fullscreen). The delegate now builds that tab, a FTTimerChainViewController, so I'm handing it in. I'll hold it in a QPointer, the same way as the quick and advanced screens, in place of the deps and the private runner. Then the screen, and the shared collection behind it, is the only thing running chains.

I keep the unknown-name log, now driven by the screen's boolean return. If the screen is gone, nothing is called and nothing is logged, which fits the header's rule about closed screens. The constructor changes, so FTAppDelegate has to pass timerChainViewController_ instead of services_->deps(), and the header can drop the FTCommonDeps include. A test should check that an intent-started chain shows up on the Chains tab's cards and badge, and that full-screen is honoured.